Several UI sources, including the column-visibility dialog, do not match the project's formatting conventions. Include blocks are out of alphabetical order, and some function signatures and calls are wrapped at a width other than the configured column limit. Running the formatter rewrites these files, which adds noise to reviews. The sources should be formatted consistently so that the formatter leaves them untouched.

In the column-visibility dialog file, the include of "ui/widgets.h" comes after the "ui/windows/..." headers. A sorted include block would put it first, because "widgets" sorts before "windows". The wrapping is also inconsistent. The signature of `column_apply_button` is split across two lines even though it fits on one. The signature of `column_visibility_contents` breaks in a different place than the column limit calls for. The call to `column_visibility_contents` inside the `dialog_window` lambda splits `app.actions` and `size` awkwardly. The other UI sources show the same pattern: the blank-filter dialog and the table header cell and body code have similar drift. So does a toolbar test, with unsorted includes and a packed case table.

I am applying the project's formatter settings rather than fixing lines by hand, so the output is exactly what the tool produces and stays stable on the next run. Every edit here is whitespace or ordering only. Identifiers, arguments and control flow stay the same. The one thing to confirm is that reordering includes does not break compilation. That can happen if a header depends on one included earlier, which is worth checking for the widgets and dialog headers. There is no behaviour to test. The existing tests should simply pass unchanged, and a formatter check in dry-run mode should report no differences.